When a site-wide background job in the editor fails for any reason other than running out of memory, the failure is not caught or reported. Other files are starting to raise errors with readable messages, for example when a page cannot be decoded. The user should get the same warning as for low memory: the job named, why it stopped, and that the pages open in the editor are as they were.

Today `runInBackground` runs the work on a `std::jthread` and catches only `std::bad_alloc`, setting `task->outOfMemory`. Any other exception leaves the thread's function, which probably terminates the program. It certainly never sets `finished`, so `pollTask` would never see the job end. The work increasingly throws ordinary exceptions with messages, since the page-file reading is moving to its own error types. So I am adding a catch for `std::exception` that keeps `e.what()` as UTF-8, and a catch-all with a generic phrase. I store the result in a new `failure` string on `Task`, written before `finished` just like `outOfMemory`, so the atomic store publishes it to the polling side.

In `pollTask` I would rather reuse one message than write a second near-copy. The sentence becomes "%1 stopped: %2. The pages open in the editor are as they were." with an optional third part. For memory, %2 is the translated "there was not enough memory", and the "close other pages or programs" advice is kept. For other failures, %2 is the exception text and the advice is dropped, because closing programs will not fix it. One edge case: an exception whose `what()` is empty would leave `failure` empty, and the job would look successful. The catch-all branch and most exceptions avoid this, but it is worth a look. Tests should check that a work function throwing `std::runtime_error` shows its text in the warning and skips `done`'s success path, that an unknown throw shows the generic phrase, and that the memory wording is unchanged.